The preset-file and emitter tests write their scratch files straight into the shared gtest temp directory under fixed names. Two runs at once, such as parallel test jobs or two checkouts on one machine, can overwrite each other's files or pick up leftovers. Each run should keep its scratch files to itself.

Right now `ReadWholeOrRefused` builds its path as `testing::TempDir()` plus "presets-" plus the case name plus ".ini". The objcopy round-trip helper writes "emitter.hex" and "emitter.bin" into the same place. `DirectoryInItsPlaceIsUnreadable` opens `testing::TempDir()` itself as if it were a preset file. None of these names are unique to a run, so concurrent processes share and race on the files. I'll add one shared helper, `testDirectory()`, in a small header that both test files include. It probably creates a per-process directory once and hands it back. I'd rather do that than add a PID or random suffix to each filename, because it also gives the directory test a private directory to open.

The helper has to return a path that ends in a separator, because callers append bare filenames to it. It also has to exist before anything calls `fopen` on it, since `DirectoryInItsPlaceIsUnreadable` asserts that `fp` is non-null and then expects `presetUnreadable`. Whether these files get cleaned up afterwards still needs a look. I should also check for any other `testing::TempDir()` users elsewhere. The existing assertions stay the same and keep pinning down the behaviour. What changes is only where the files live.